The line reader for the evaluator's table tests has two problems. It recurses once per nested call with no bound, so a line with tens of thousands of nested calls can exhaust the stack. It also turns a quoted literal's bytes into a Str even when they are not valid UTF-8. Deep nesting should fail with a clear Tool error. Invalid bytes should fail with a Value error worded the way python3's decoder words it.

Right now `Reader` calls `read_node` recursively for each argument of a call, and nothing counts the depth. The evaluator probably recurses the same way once per level. An adversarial line can therefore overflow the stack instead of returning an error. I will keep a `depth_` counter on the reader, raise it while a call's arguments are being read, and refuse once it reaches a fixed maximum. The check sits after the head-name check, so a run of bare open parentheses still fails with "a head name must follow (". I am choosing 2000 levels. That is well above the runtime's own recursion limit, so tests can still build values nested past that limit and watch the runtime refuse them itself. Rewriting the reader without recursion would not help, because evaluation would still recurse.

For strings, `read_string` currently builds its result with `new_str_owned`, which assumes valid UTF-8. These bytes come from the test line, so I will build the Str with `new_str_from_bytes`. That returns a PyResult, and it fails with Value in python3's decoder wording. An escape such as \xfd is a character and is encoded as UTF-8, so it is still accepted. The tests should pin four things. A depth of 1999 still evaluates. Depths of 2000 and 30000 are refused. Bare open parentheses give the head-name error. Invalid-start and truncated sequences give python3's messages.